Two benchmark programs each keep their own copy of the "entropy decoding only" timing path. That path skips all but the last scanline with libjpeg so that skipped iMCU rows are entropy decoded and their coefficients dropped. One copy sits in the IDCT benchmark and one in the decode-timing benchmark, and the two are already written differently. The entropy-only measurement should have a single definition that both benchmarks use. Otherwise their numbers can drift apart and a fix to one copy can miss the other.

This benchmark has a local decodeEntropy in its anonymous namespace. It creates a decompressor through jpegCreateDecompress and sets up the memory source inside jpegRun. It reads the header, turns off fancy upsampling and starts decompression. It then skips output_height minus one scanlines, because a skip to the very end would decode nothing, and reads the last row before finishing and destroying. The other benchmark's decodeOnce does the same in its non-raw branch, but it uses its own setjmp-based error handling on a bare jpeg_decompress_struct. Two copies of one measurement is the problem: the timing "entropy" means something only if both programs decode exactly the same way.

I'm moving the function into a shared bench header, jpeg_entropy_only.h, as decodeEntropyOnly(file) returning bool. It keeps the form this file already uses, the jpegCreateDecompress/jpegRun/jpegDestroy wrapper. I could have moved the setjmp version instead, but the wrapper avoids hand-written longjmp bookkeeping. Here the local function is deleted, the include is added, and the entropy timing lambda calls the shared one. In the other benchmark decodeOnce returns early for the non-raw case, times decodeEntropyOnly with the steady clock and cpuSeconds, and returns empty Times on failure. The raw path there loses its else branch and the now-unused row vector.

Edge cases stay as they were. A one-line image skips nothing and just reads its row, and a decode failure turns the shared ok flag false. The header and its implementation still need to exist and to be built into both benchmark targets. For a check, both benchmarks should still succeed on a few sample JPEGs, including one with output_height of 1. The entropy timings should also come out comparable between the two programs.